The envelope header tests repeat cases that the catalogue-wide tests already cover for every segment class. These include the ISA with only its security qualifier changed, the cleared ISA, IEA with one element or none, GS with only its functional code, and GE with both counts. Each duplicate is one more expectation to keep in step when the writer changes, and it hides what the envelope suite is for. I want the envelope tests reduced to what is particular to the envelope, with nothing lost from coverage, and the file's header saying where the rest is checked.

The InterchangeHeaderVariants table covers several kinds of case. Some are specific to the envelope, such as a long sender ID cut to the fixed ISA06 width and a short control number padded. Others are generic: a single code field changed, here the security qualifier set to the password member so ISA03 becomes "01", and a fully cleared segment. The AllElementsCase instantiation has the same mix. Beside the gap-and-trailing cases (GsVersionOnly, BhtTrailingPresent, the IEA case that writes both elements) it holds IeaFirst, IeaSecondOnly, IeaEmpty, GsCodeOnly and GeBoth.

The catalogue test now writes each field set alone, every code member and the cleared segment for every class. So the one-field IEA and GS cases, the empty IEA, the ISA code-member case and the cleared ISA are each a special instance of something asserted class by class. GeBoth is not a single-field case. I expect the GE trailer is exercised with both counts through the minimal interchange, which is now shared and written segment by segment through its classes, though I still need to confirm that this covers the "GE*1*1" bytes. Keeping these cases in both places means a change to assembly rules has to be fixed twice, and a reader can't tell which suite owns a behaviour.

I could instead leave the cases and cross-reference them, or move the envelope-specific ones into the catalogue too. Neither fits. The fixed widths and the ISA16 tie to the component separator are properties of the interchange header alone, and the catalogue's generic loop doesn't express them. The cleaner split is this: the catalogue owns per-field and cleared output, and this file owns widths, the separator tie, skipped-element gaps and who fills counts. The header comment should then say that the single-field and cleared cases are CatalogueClass cases.

The cleared ISA is the edge case to check. Its bytes keep the padded blanks for ISA02 and ISA04, the fifteen-space ID fields and the nine-space control number, and the component separator stays ":" even after Clear. Before deleting it I need to make sure the catalogue's cleared expectation for ISA asserts those same widths and not a collapsed form. If it doesn't, the fixed-width behaviour on an empty header would lose its only check. The same goes for IeaEmpty writing "IEA*~" rather than "IEA~": the catalogue's trailer handling must pin that down.

After the removal, the remaining envelope cases should still pass unchanged. That means the long-sender cut, the control number padding, GsVersionOnly writing six empty elements before the version, and the trailer cases. The catalogue suite must pass with an expectation for each of ISA, GS, GE and IEA, so that overall coverage of these classes is unchanged.